When a full sync's library listing fails (a server error, a dropped connection, a body cut short, a time-out), anything the change feed reported in the meantime is forgotten. The retried full sync then works from a fresh listing with no memory of those reports. In a re-linked folder, a file deleted on another device during that window can look like a new local file and be uploaded again. What the feed reported must survive failed listings until one is actually reconciled. A failed listing should also say plainly in the activity log what failed, even when it is not shown as the folder's error.

Today `performFullSync` emplaces a fresh `m_fedSinceListing` every time it asks `listLibraryFiles`. A scope guard resets it when the pass ends, as long as the epoch is still current. `applyChanges` records into it each id the feed reports while it is engaged, so reconciliation does not roll those files back to the older listing. The flaw is that the guard fires on every exit, including the exit after a failed listing. The retry, whether the back-off's full sync or another ask inside the large-reconciliation loop, then starts from an empty map. A delete reported while the first listing hung or failed is lost. The next listing no longer names that file, and a local copy with no record looks new.

My plan is to treat the map as belonging to the first ask rather than to each ask. I'll emplace it only when it is not already engaged. I'll set a `reconciled` flag from `isCurrent(epoch, stop)` right after `reconcile` returns. The guard will reset the map only when the epoch is current and that flag is set. I'm rejecting the alternative of re-engaging the map per attempt and merging the old contents in. Keeping it engaged is simpler, and it also covers deletes reported after the failure and before the retry, since the map stays engaged in between. A stale epoch still leaves the map alone, as it does now. `m_listingAskedAt` keeps updating on every ask. Deletes that name only an id need the earlier drive path, filename and checksum kept alongside. That part lives in the header's entry type and in `noteFedSinceListing`, and I still need to check that it fills those fields from earlier feed entries.

For logging, network failures go to the back-off without a `syncFailed` line, so a time-out passes unseen. Right after a failed listing I'll log "The listing of %1 failed: %2". I'll skip this when the epoch moved, when a stop was requested, and for cancellations and rate limits, because a rate limit is reported elsewhere. A `listingFailureLogged` flag will stop the final error branch from writing a second `syncFailed` line for the same failure.

The back-off test should now expect exactly one `syncFailed` event, with one "The listing of Loops failed: " detail, and still no `lastError`. A re-linked folder test should delete files elsewhere either while the listing is held and then fails, or after the failure and before the retry. It should cover a 500, a connection closed twice, a cut body, and deletes reported by id only. After a restart, the unchanged copy should be gone locally, and the locally edited copy should stay and exist at the service as its own file.